The UIKit layer has no editing widgets, presentation or nib loading. Apps that touch controls, type into text fields, use pickers and toolbars, show alerts or share sheets, or load a controller's view from a nib cannot run. They should behave, and snapshots should show alerts and keyboards.

Right now registerUIKit calls the per-area registrations in order, ending with registerImageViewsAndGestures, and this header declares those hooks with a comment saying which classes each one covers. Nothing registers UIControl, UITextField, UIPickerView, UIToolbar, UIAlertController or SLComposeViewController, and nothing answers loadNibNamed:owner:options:. UIViewController's loadView also always makes a plain view, so a nibName passed to initWithNibName:bundle: does nothing. I am adding the hooks as separate functions: one per area, plus a registerEditing that calls them in order. registerUIKit only needs one more line, and each area stays in its own file. Order matters because text fields build on the control and responder work, so registerControls goes first.

Other pieces change with this. UIView gains interaction, tint, accessibility and constraint state. loadView goes through the nib when a nibName is set. The controller clears its presented link when it is destroyed. Snapshot draws presented controllers, each alert over a dimmed backdrop, plus the focused field's input view, or a plain keyboard when there is none, and then restores the frames it moved. Tests should cover hitTest skipping non-interactive views, a nib supplying the controller's view, and an alert showing in a snapshot.